The WorkerPool test that mixes queued tasks with RunParts calls has its body inside an extra block scope, but that body is not indented one level deeper, so the braces look misaligned. Other files also hold over-long lines and uneven comment columns. The code should match the project's formatting so it reads cleanly, with no change in behaviour.

In RunsGetEveryPartOnceBetweenQueuedTasks, an inner block makes the pool destruct before the final EXPECT_EQ on tasks. The pool construction and the round loop sit at the same indentation as the block's opening brace. The closing braces therefore look doubled at the end, and the scope is hard to follow. I indent everything inside the block one more level. The loop closes where the indentation now shows it does, and the block ends just before the "Nor is any task lost" comment. The statements and braces themselves stay the same, so the test still posts 4 tasks per round for 50 rounds, asserts that each of the 4 parts ran once per round, and expects 200 tasks after the pool is destroyed.

Hand-editing alignment invites drift, so this looks like a formatter pass over the whole tree. That fits the other files: the header's trailing comments are realigned, the constructor's one-line loop is split, and long calls in the integrator and its test are wrapped. None of this needs a new test. The existing tests should simply still pass, which shows that the reformatting is purely cosmetic.